A grid view in the windows has no benchmark guarding how its refresh scales with the column count. A strip, or any grid given an absurd column count, can become very wide, and if the view's refresh grows with the square of the columns, the window stalls. I want the UI benchmark to measure a grid view's refresh over a range of column counts and to report its growth, so that a quadratic slowdown shows up. The benchmark's silent message reporter should also be shared with the other benchmarks rather than defined locally.

Today this benchmark file measures refreshing the main window and the forecast window after a run of 10000 draws, and the whole "ИГРАТЬ!" click. It defines its own silent Reporter, Quiet, which counts the messages it swallows. Nothing in it checks how a single grid view's sync behaves as a TextGrid widens. Strips are sized from a wheel's number count, so an odd count gives a very wide grid. I am capping that in the forecast code at the part list size, but the view should still cope with a wide grid on its own, and its cost should be pinned as linear.

I am adding BM_WideGridSync. It builds a one-row TextGrid with GridView at default width 20 and a fixed size of 530 by 40. Each iteration shrinks the grid to one column and syncs, then widens it to the argument, writes "7" in every seventh cell, and syncs again. Shrinking first forces the view to rebuild its columns from scratch every time, rather than finding them already in place. Filling only some cells keeps the set-up cheap while still giving the view content to lay out. I run it at 1000, 4000, 16000 and 64000 columns with SetComplexityN and Complexity(oN), so that the fitted curve makes quadratic growth visible. Spreading the arguments by factors of four makes the difference between linear and square growth plain.

Quiet moves into a shared header, Quiet.h, in the trimel::bench namespace, and this file imports it with a using declaration. That way the other benchmarks can reuse it, in the same way the loader benchmarks now use shared bench data. The existing benchmarks still construct Quiet the same way, so their behaviour does not change. The build probably needs the new header path and the GridView include set up for the benchmark target. That still needs a look.